When the reload that should show an action's result (such as an accept) fails, the technician gets a second error alert right after the action's own alert. One tap should produce one alert. The page should instead say quietly that it is not updated and how to refresh.

Today the item screen's OnItemLoaded shows a FailureTitle alert on every failed load, whether the user opened the page, tapped refresh, or the load came after an action. In that last case the action's outcome has already been told, so a second alert is noise. I want a quiet note in the loading label for that case only. That needs a new order text, NotUpdated. I build it from the existing RefreshTitle through arg() rather than repeating the button's name, so the note keeps matching the button in every translation. Loads the user started keep the alert.

The accept success message has also moved to the answer-following mechanism. AcceptDone is now said when no screen showing the order takes the answer, not only when the accepting screen has been left, so its comment has to say that. A test should check that a failed after-action load sets NotUpdated in the label with no alert, while failed showing and refresh loads still alert.